Other parts of the program cannot tell when the board port closes, whether the user closed it or the link was lost, or when the pages switch to the other board. Dialogs and the link watch need both events so they can react at the right moment.

The host class announces only a few events today: the port opening, the line going idle, a frame being sent, echoed bytes, and checked responses of the selected board. Nothing announces the port closing. RxDispatcher::SwitchBoard tells only the active page, through OnBoardSwitch(). It then clears the host's queues and replays cached frames younger than kReplayAgeMs. Any other observer, such as a dialog or the return watch that probably lives in the linkwatch code, has to poll or miss the event. I am adding two signals on the host: PortClosed(bool lost) and BoardSwitched(). Anything that holds the host can then connect to them without the dispatcher or the port code knowing about each listener.

The lost flag matters because a user close should not start a reconnect, while a lost link should. The close path and the link-loss path both still need a look so that each emits the signal with the right value. SwitchBoard emits BoardSwitched last, after the queues are emptied and the replay is handed off. It returns early when the same board is chosen again, so no signal fires then. Tests should pin down three things. BoardSwitched fires once for each real switch and never for a repeat selection. It comes after the replay. PortClosed carries false for a user close and true for a lost link.